In the budget list grid, a budget whose total is NULL shows an empty Total cell where it should show zero. Number columns like this should be able to show a missing value as zero in the column's own money format, so that no row looks blank or broken.

Today formatValue returns an empty string as soon as the value is invalid or null, before it looks at the field type or the column's DisplayFormat. So a TOTAL_FINAL that is NULL shows as an empty cell in the budget list. I want a per-column opt-in, a boolean on TGridColumn that defaults to false, so every existing grid keeps its blank cells. When a column opts in, I map the null to a typed zero and call formatValue again. For ftSmallint, ftInteger, ftLargeint and ftBCD that zero is a qlonglong, and for ftFloat it is a double. The recursion then goes through the same DisplayFormat path as real values, so the zero looks exactly like any other total in the money format. Writing a separate zero string would risk drifting from that format.

Other field types, such as dates and strings, still return empty even when the flag is set, because zero means nothing for them. In the budget list I set the flag on the total column. A test should check that a NULL total renders the same as an explicit 0 under MoneyFormat(). It should also check that a column without the flag still renders empty, and that a non-numeric column with the flag set stays empty.